Deleting a control that currently has the keyboard focus still runs its handlers and user events, such as focus-loss events, while it is being torn down. At that point its parts may already be gone. The fix should make such a control wind down silently. Afterward no window should hold the focus, and the form's ActiveControl should be cleared.

Today TWinControl::WndProc sends every message through the normal route: the mouse check with IsControlMouseMsg for mouse messages, then TControl::WndProc. This happens even while the control is in csDestroying. Destroying the window of a focused control makes Windows send messages like focus loss. Those reach handlers and user events after the descendant parts have already been freed. I could guard each handler one by one. Instead I'll put one check at the top of WndProc. If ComponentState contains csDestroying, WM_NCDESTROY still goes to WMNCDestroy so the handle is cleaned up properly. Every other message goes to DefaultHandler, and dispatch stops there.

I still need to check that the form's ActiveControl is cleared by some path other than the now-skipped handlers. That is probably the removal or notification path. The test extends the tab-order case. It deletes the focused e5, pumps messages, and asserts three things: no events were recorded, GetFocus() returns null, and form->ActiveControl() is null.